When a menu shortcut key is typed, the host first finds the matching item by key, then asks the application to look the item up again by case-insensitive shortcut text. The two rules can disagree and pick different items. A typed key should choose one item by one consistent rule.

Today QtHost::HandleShortcut walks the menu bar with ShortcutMatches against ShortcutToKeySequence to find the item the typed key hits. It then throws that result away in favour of Application::ItemForShortcut, which lowercases the found item's KeyboardShortcut text and returns the first item whose lowercased text is equal. When two items' shortcut texts differ only in case, the text lookup returns whichever comes first, even if the key matched the other. So the key match is exact, but the final answer comes from a looser text rule. Keeping ItemForShortcut and making it stricter would still leave two matching rules to keep in step.

I will make key matching the only rule. A host-side free function will return the first item in tree order, below a given root, whose shortcut matches the typed key, or nil. HandleShortcut will choose that item directly and return false when there is none. ItemForShortcut then has no callers, so its declaration, its definition, and its case-insensitivity test all go. Items with an empty shortcut must still be skipped. A test should probably pin down that the first matching item in tree order wins and that an unmatched key gives nil. That needs a look at whether the Qt-side tests can build a MenuItem tree.